The command-line read and program commands handle failure and interruption badly. A read can take the whole transfer and only then find it cannot write the output file, so the radio's data are lost. Ctrl+C simply kills the process mid-transfer and leaves the progress bar's line unfinished. Messages and questions print on the same line as the progress bar. After a failed programming the user is always told it "was not programmed completely", even when nothing reached the radio. The radio must not be left half-programmed without the user knowing it.

The wanted behaviour:
- A read whose output cannot be saved is refused before the radio is touched.
- Data already read are kept somewhere when the save still fails.
- Ctrl+C stops a transfer cleanly and reports it with an interrupt exit status.
- An interrupted read writes no file.
- Programming says plainly whether the radio was left partly written or untouched.

Today `RunRead` builds the prompter, connects, calls `ws.ReadFromRadio`, drops the link and only then calls `SaveDataFile` on the first positional argument. If that path is a missing folder or a directory, the user waits through the whole read and loses the data. I want to check the path first with a helper that returns why it cannot be saved. If there is a reason, I print "FileSave Error!!", the path and the reason, say the radio was not read, and exit before the port is opened. A path can still become unsaveable during the transfer. In that case I try a recovery file in the temp folder, so the data read survive somewhere.

For Ctrl+C, killing the process is the wrong outcome, because the link protocol has its own cancel path. `RadioLink` gets `SetStopRequest`, which the pump consults after every yield. While the request holds, the transfer is cancelled as if Cancel were pressed. I wire it to `platform::InterruptCatcher::Requested` in `Connect` and hold a catcher around the transfer, which in `RunProgram` lasts until the command returns. In `RunRead` that scope is a block, so the link is gone before saving starts. If an interrupt was requested, the read reports "Interrupted" and returns the catcher's exit status, even if the last block arrived, because a file from a read the user stopped should not appear. `SayNotSynchronised` stays quiet when an interrupt is the reason; blaming the cable would mislead. A Ctrl+C at the prompt makes `getline` fail. That already returns the default answer, but I also emit a newline so the shell prompt does not land after "[y/N]".

The progress bar clash comes from `TerminalObserver::EndBar` being private. `TerminalPrompter` cannot end the bar before it writes. I make `EndBar` public, give the prompter a reference to the observer, and call `EndBar` at the top of `Message` and `Ask`. This forces the observer to be constructed before the prompter in both commands. The session's own prompter reports file errors, so its `beforeMessage` hook gets the same `EndBar`. I considered putting the newline logic into every message site instead, but routing it through the prompter covers every path at once.

For programming, a boolean cannot tell "stopped after some writes" from "stopped before any". The link's `ProgramToRadio` now returns a `ProgramOutcome`. I expect the transfer result to carry a `partial` flag and the session to say "The radio was only partly programmed" itself; I still need to confirm that wiring. Here I only print "Nothing was written to the radio." when the programming neither completed nor was partial. I report an interrupt after that, then return success only for a completed run.

Edge cases:
- An interrupt during `Connect` before synchronisation: the read still returns through the interrupted branch.
- Save failure after a complete read: recovery, then a failure status.
- Repeated recovery saves within the same second must not overwrite each other.
- Recovery files hold the radio's data and should be readable by the owner only.

Tests should pin these down:
- A read to a missing folder or to a directory fails with status 1, prints the "FileSave Error!!" prefix and the reason, never opens a nonexistent port, and leaves the work folder empty.
- Recovery files go to TMPDIR with an "rp770-recovery-" prefix and owner read/write permissions, one file per call, with the right content for .dat and .hex names.
- A fault partway through programming yields "only partly programmed".
- A model mismatch yields "Nothing was written to the radio." and no "partly".
- A successful programming never mentions "partly".